The counter's less common operations have no direct coverage: a whole-list count followed by a queued cursor move, removing lines one at a time, removing past the end, clearing everything, and toggling the loaded mark. The editor rarely sends these, so a regression there would go unnoticed. The counter is being restructured right now, so these paths need tests that fail if they break. The test file also keeps its own copy of the "recount from scratch" logic, which other tests need too, and that copy should be shared rather than duplicated.

I'm tightening the counter. The separate enqueue bodies in `setUpdate`, `append`, `insert`, `remove`, `removeAll`, `reset` and `setInitState` are collapsing into one `queueLine`. `resetCurrentPostion` will go through `setCursorPostion` with the last cursor and line. Those two values are written on the counting thread inside `countOperation` and read from the caller's thread after a removal, so they are becoming `QAtomicInt` with release stores and acquire loads. The append branch of the update path is moving into `appendLine`. Nothing in the handler tests drives most of these operations directly, so the refactor needs a test that goes straight at `LumoCounter`.

The new `counterOperations` test covers four things. First, `setList` followed at once by `setCursorPostion(QString(), 0, 1)`: the whole-list count must not be dropped because a cursor op was queued after it. After settling, the table has three rows, the chapter model holds the two titled rows with the word counts the test expects, and `currentIndex` is 0. Second, removals. `remove(7)` is outside a three-row table and must change nothing. Then `remove(2)`, `remove(0)` and `remove(0)` take out every line. The expected end state is one empty line, not an empty table: table size 1, total 0, and a single untitled chapter row at line 0 with zero words. Every removal also re-queues a cursor from the stored last position, so this part exercises the atomic read path too.

Third, `removeAll` must leave the table empty and the chapter model with zero rows. The file's count class in the word count model must report `All()` of 0. A `QSignalSpy` on `resetList` should have seen at least two resets by then, from the whole-list count and the clear. I'm asserting `>= 2` rather than an exact number because I don't want to pin how many resets the list load emits. Fourth, the loaded mark. It is set after the whole-list count, cleared by `setInitState(false)`, and set again by a `setUpdate` with the flag true. Each step waits on `settle(handler)` so the check runs after the counting thread has drained the queue.

The second need is duplication. The file has `linesOf` and an `expectedChapters` that counts every line with `count::countString` and builds the from-scratch chapter list: an untitled first row when line 0 is not a title, and words folded into the previous row otherwise. `recount` repeats the per-line summing. I'm moving that logic into a shared `recount.h` as `documentLines` and `recountChapters`. The latter returns the chapter rows and can also fill a `wordsType` total through an optional pointer. `expectedChapters` becomes a one-line wrapper over `recountChapters` with `kDefaults`, `recount` passes `&sum`, and `verifyMatchesDocument` calls `documentLines`. I'm keeping the wrappers instead of changing every call site, so the existing tests read the same. Whoever else includes the header still needs a check that it builds and links in every test target that uses it.

While I'm here, I'm renaming `pieces` and `piece` in the randomized edit test to `snippets` and `snippet`. It is cosmetic, and the seed handling through `SEED` stays as it is.

The main risks are timing and over-specifying. The cursor-after-list case only proves something if both ops are queued before the thread runs them, so I call them back to back with no settle in between. The empty-document expectations should match what the counter produces today. If the single empty row turns out not to hold after the refactor, that is a regression to fix in the counter, not in the test.